Today sa-update installs into SpamAssassin's default rules location, and spamd always reads its rules from the installation. Tests that exercise rule updates would therefore overwrite the system's rules. We want an environment setting, QUORVANE_SA_UPDATE_DIR, that names a private rules folder. sa-update should write its updates there, and spamd should read its rules from there, so that tests never touch the machine's SpamAssassin rules.

Right now StartLocked builds spamd's command line from fixed pieces: the pidfile, socket path and syslog path. Nothing on that line tells spamd where its rules are, so it uses the installation's rules. sa-update likewise writes to its default location. A rules-update test has to redirect both ends to the same folder. I'll read the folder from an environment variable, kRulesUpdateVariable. An unset or empty value gives nullopt from RulesUpdateFolder(), so production behaviour stays the same. sa-update's invocation in bayes_maintenance will pick up the same folder. That code is separate and still needs its own wiring and a look.

The edge case is a folder that is empty or missing. spamd won't start without rules, so pointing --configpath at an empty folder would break the launch. RulesPathArguments() therefore returns the argument only when the folder holds a regular "*.cf" file. That is what sa-update leaves for each installed channel, and it is also what the test seeds by copying the installation's .cf files. A directory that can't be read is ignored through the error_code, and spamd falls back to its default. A test should check two things. With the variable set to a seeded folder, spamd starts and an update lands there and not in the system's folder. With the variable unset, or the folder empty, spamd gets no --configpath.